When the main window closes, the application controller stays alive but still holds handlers that point into the window: the database editor's dialog creator and the clipboard set/get handlers. Any later database dialog or clipboard copy would then call into a freed window. Closing the window should leave no handler behind, and a test should prove it.

The TMainForm destructor already clears several of the app's hooks, among them OnBeginWait, OnEndWait, OnCloseModalForms, OnSyncDatabase and OnWaitSync, plus the data view's OnChange and OnSelectionChanged. It does not clear OnSetClipboardText or OnGetClipboardText, and it does not clear the OnCreateUI of the data view's DatabaseEditor. The app and its view outlive the form, so those std::functions keep capturing a dead window. The fix belongs next to the existing clears in the destructor. I reach the editor through the same dynamic_cast to TDataView that is already used for the view's own hooks. A short comment should say that the next window binds the database dialog again. I do not try to guard each handler against a dead form, because resetting the hooks in the one place that already does this job is simpler.

The test first asserts that the dialog creator and the set-clipboard handler are set while the form exists. That way the check after destruction means something. It then resets the form and expects OnCreateUI, both clipboard handlers and the view's OnChange all to be empty. It includes the DatabaseEditor header so it can reach the editor through the view. While in the destructor's file I also switch the hand-written scope-exit structs to TFinally.